Categories and scripts in the category tree cannot be renamed in place today. Editing is switched off, so renaming has to go through other commands. Users want the familiar behaviour: press F2 or click an already selected node to edit its label, with Escape cancelling. The main form must then be able to check the new name, change it or refuse it before the node takes it.

Right now the tree view sets NoEditTriggers, and the model's flags leave out ItemIsEditable, so no label can be edited. I'll enable SelectedClicked and EditKeyPressed and mark the items editable. I don't want the delegate writing the text straight into the model through setData. The form's rename has to run a statement against the library and may reject the name, for example because it is too long for its column or is already taken. So I'll override edit to remember which index is being edited in a QPersistentModelIndex. I'll override commitData to capture the editor's text into an optional instead of committing it. Then closeEditor reports the edit only after the editor is gone and only when the hint is not RevertModelCache.

The signal passes a QString pointer, so receivers can rewrite the text or empty it to refuse. The node then takes the final value, if it still exists. Receivers may patch or remove nodes while handling the signal, so the persistent index is what keeps the "if it still exists" check honest. Tests should cover that Escape emits nothing, that a changed text emits once after the editor has closed, and that a node removed during the handler gets no write.